The password dialog tests check what the editor shows and which passwords it holds after each way through the dialog. They never check what File > Save then writes to disk, and that is what a user ends up with. A file opened with its password should save back to the same bytes. A plain file should save unchanged. An edited file should be encrypted with the password in force, and a new encryption password chosen after a save should be used on the next save. Each of these saves should happen without any message box.

Right now each PasswordFlowTest case opens a file, goes through the password dialog, and then asserts on Shown(), on state.DecrPass and state.EncrPass, and on state.Changed. That covers the in-memory result but stops before the step that matters. The bytes written by File > Save are never read back. A mistake in how the saved text is encrypted would pass every one of these tests, for example using the wrong password, encrypting the raw file instead of the shown text, or skipping encryption.

I want a small fixture helper that triggers window.mnuFileSave() and then checks that a save really happened quietly. No entries should appear in platform.msgBoxes, platform.unexpected should stay at zero, state.Saved should be true and state.Changed false. The helper then returns ReadFileBytes(state.FilePath). Putting those checks in one place keeps every case's save assertion to a single line. It also means a save that quietly prompts or fails cannot look like a pass just because the file on disk still holds the old bytes.

The expected bytes differ per case, and I want to state them exactly. When the right password is given, or a wrong one and then the right one, saving should reproduce the original cipher. Afterward EncrPass should equal the key, so the decryption password is carried over as the encryption password. When both boxes are filled, only the encryption password is taken. The shown text is then the cipher with its NULs turned into blanks, so the saved file should be AddKeyStream(NullsToSpaces(cipher), "other"), not the cipher encrypted again as raw bytes. I want a comment at that assertion so the intent is clear. A plain file with no password should save as the same text.

The edit case gets the most. After the edit, saving should give AddKeyStream(edited, key). Then I open the dialog again. Because the document has just been saved, the decryption box should be read-only, and I assert that inside the dialog callback before typing "fresh" as the encryption password. The passwords and shown text are checked as before. Then I type one more character into the active text area before saving. That probably gives the editor a real change to write out. The expected bytes are taken from Shown() at that moment and encrypted with "fresh". This shows that the new password, not the key the file was opened with, governs the next save.

I am relying on AddKeyStream and NullsToSpaces being the test's own helpers and on AddKeyStream matching the editor's encryption. That pairing still needs a look so that the expected values are not circular in a way that hides a bug. Reading the file through state.FilePath assumes the save writes to the path the file was opened from, not to a dialog-chosen one. FakePlatform should flag any unexpected prompt through its unexpected counter.

Nothing outside the tests needs to change for this unless the new assertions expose a real fault. If one fails, for instance if EncrPass is not filled from the decryption password on save, that fix belongs in the editor code. The tests should keep expressing the wanted behaviour.